The association books and the search now read their rows page by page, so the found count and the totals can no longer be worked out from the rows the grids hold. A search has to report how many rows it found and their sums over the whole result, not only over the first page. On a server, each row of an association's book also has to carry its version so that edits made elsewhere can be noticed. The statements tests must pin the exact SQL of both, and the search statements must stay as they are.

Today the statements test builds one fixed-assets base and one cash-flow base. Each is a single string that runs from SELECT, through the RECEIPTS paperclip subquery, to the FROM and join conditions. The test expects BookStatement for an association to be that base plus "AND A.DEPTID=" and the id. It expects BookSearchStatement with no conditions to be the bare base, returning 3 and 4 rows. That was enough while the book statement was just a search with a department condition. It stops being enough once the book statement and the search statement differ.

They now differ. On a server, the book statement for one association adds ",A.[xmin] AS ROW_VERSION" after the RECEIPTS column and before FROM. The brackets keep the lower-case system column name intact on the way to the server. The search statement gets no such column. So the test can no longer express the book statement as base plus condition. I split each base into a column part ending at "AS RECEIPTS" and a from part starting with " FROM". The leading space moves from the end of the columns to the start of the from part. That keeps fixedBase and wasteBase equal to what they were, so every search expectation built on them stays as it is. The expected book statement becomes columns, then the version, then from, then the department condition.

The version column depends on the connection. The code adds it when the dialect reports a row version. The test decides with OnServer(). I assume these agree. That is worth a look, because a mismatch would show up only in the server run. Off a server the version string is empty, and the expected text collapses to the old form.

The second need is counting and summing the whole search result. The grids now page through their queries, so the found-count text and the totals can't loop over RecordCount() any more. I could issue separate count and sum statements that rebuild the conditions. Wrapping the search statement itself as a derived table F keeps the count bound to exactly the rows the search returns, scope condition included. For fixed assets that is COUNT(*) AS FOUND with SUM(F.FIRST_PRICE) AS TOTAL. For the cash flow it is INCOME and EXPENSE, each a SUM over a CASE on F.IN_OUT with the quoted '收入' and '支出'. The CASE has no ELSE, so rows of the other direction contribute null and drop out of the sum. A result with no rows of one kind gives a null sum, and whoever reads these totals should probably treat that as zero.

Beyond the statements, the form sets paging on its book queries and tracks row versions. It shows the count from the found totals rather than from the grids' row counts. It runs a larger count on its own thread and connection. The benchmark now measures the first page and a read to the end separately. Those pieces belong with this change, but the test here covers only the statement text and rows.

The test should pin the exact text of both found-totals statements built over the unconditioned search bases. Each returns one row, and FOUND should be 3 for fixed assets and 4 for the cash flow. Those counts match the row counts the plain searches already assert, which checks that the wrapper counts every row of the inner statement. The book statements keep their 2 and 3 rows and their DEPTNAME check, now with the version spliced in on a server.